Only windows explicitly enrolled take the keyboard focus the desktop gives them. Others, and windows left behind when a modal dialog closes, can look focused yet ignore keys. Every top-level window that takes keys should do this, without watching indefinitely, also where no window manager runs.

Today TakeFocusTheDesktopGives makes a FocusTaker that installs a native event filter as it is made. It stays until Look finds the window active or hidden, and waits while a modal dialog of another window stands over it. Nothing bounds that wait. Where no window manager runs, no _NET_ACTIVE_WINDOW news ever comes, so the filter can linger for nothing. And only windows someone remembers to enrol get any of this, so a window that regains the desktop's focus once a modal dialog goes can stay inactive.

I mean to add a program-wide switch, TakeFocusTheDesktopGivesEveryWindow, that applies the taker to each top-level window that takes keys as it comes up, and again after a modal dialog over it has gone. Form and FixedForm call it as they are made, so it must be harmless to call repeatedly. Asking every form to enrol itself is the alternative, and it is what already gets forgotten. The taker itself changes in three ways. It starts watching only when _NET_SUPPORTING_WM_CHECK on the root names a window. A single-shot timer ends the watch after a while. Without a window manager it looks once and ends.

Tests should pin down three cases. Without a window manager, a shown window ends up active and leaves no filter behind. With one, the watch ends after its bound. A window behind a modal dialog becomes active once the dialog closes.